The "save to database" dialog (TfrmSaveDB) currently opens over or relative to the main window rather than in the middle of the desktop. It should appear centred on the screen's available area every time it is shown, including repeat openings, so its placement is predictable wherever the main window sits.

The save dialog is probably positioned relative to its parent, or only placed correctly the first time, so after the main window moves the dialog follows it. The intent is desktop centring. I need the dialog to recompute its position on every show, probably in a show event or just before exec, using the screen's available geometry and centring the frame geometry. A one-time centre in the constructor is not enough, because the second opening must also land in the middle. Frame size can differ slightly from the widget size, so I centre the frame, not the client area.

The test moves the main window to the origin so that parent-relative placement would clearly differ from screen centring. It then opens the dialog twice through saveToDatabase. Each time it compares the frame centre with the available-geometry centre of dialog.screen(), allowing a Manhattan distance of up to 2 pixels for rounding, and closes with BitBtn2. It expects the helper to return 1 both times. The test needs QScreen included.